Several documents headers and the types and functions they declare are named in transliterated Chinese pinyin: ZangTao, DanJuCaoZuo, DanJuGuanLi, DanJuXinXi, TMingXiHang, TMingXiLie, TSonHuoDanZb, DanJuZbSql, DanJuTiaoJian and TDanJuGuoLv. Readers who don't know the scheme can't tell what these are for. The project is moving to descriptive English names for the documents and account-set layer. This measurement program still includes the old headers and calls the old names, so it must follow the rename. It should then build again and measure exactly what it measured before.

This program measures two things: the first page of the delivery-note list, and the cost of saving a note. It builds a list source from DanJuTiaoJian applied to a default TDanJuGuoLv. It reads twenty products from spzl into TMingXiHang rows, locating columns through FindMingXiLie. It fills a TSonHuoDanZb header and saves through dmDjbcA, which refreshes the saved header with DanJuZbSql. All of these come from the pinyin-named headers under data/ and documents/. Those headers are being renamed to AccountSets, NoteWrites, NoteList and NoteEditing, with their symbols renamed to match. Once that happens this file no longer compiles.

I'm keeping the change purely mechanical. Each old include maps to its new header, and each symbol maps one-for-one:
- TMingXiHang becomes TLineRow.
- TMingXiLie and FindMingXiLie become TLineColumns and FindLineColumns.
- TSonHuoDanZb becomes TNoteHeader.
- DanJuZbSql becomes NoteHeaderSql.
- DanJuTiaoJian and TDanJuGuoLv become NoteFilterWhere and TNoteFilter.

I'm not changing signatures. TLineRow is still brace-initialised with the same seven strings in the same order, so the row layout has to stay identical. Pinyin identifiers outside this rename stay as they are: SonHuoDanZbzdSetPro, dmDjbcA, the field names like Khmc and Djje, and SuJuMuKuai. Renaming those too would widen the change for no gain here.

The same rename touches the other users of these headers. The save benchmark, the hostile-notes test fixture and the note-seeding tool each swap some of the same includes and the same types. The test also picks up renames from masterdata, columns and users, such as RecordSaveFailMessage and CurrentDecimalPlaces. I should grep the whole tree for every old name so that no caller is left behind. The old headers probably should not linger as forwarding shims, or the two naming schemes will coexist indefinitely.

This program has no behaviour of its own to test. The check is that everything compiles and that the existing tests still pass. The hostile-notes fixture already saves a note through NoteHeaderSql and checks the stored texts, so it covers the renamed save path end to end. Running the measurement once should confirm the save still succeeds and doesn't print "save failed".